The window's controls cannot be worked from the keyboard. Key presses reach only a focused object, and the slider ignores them entirely. Users want the keys to act on the focused control or on the window itself, and want to step a slider by its own values, finer than the knob's pixels.

Today CTXSliderObj only moves through a drag: MoveKnobTo turns a knob x into a value and Report passes it to ControlEvents::OnSliderValue without remembering it. The slider has no OnKeyDown, so keys fall through to HVObj. A key handler would need the current value to step from. Deriving it from the knob's x truncates, so a step would often land on the same pixel or skip values. I keep a value member that Report writes, so the value is the last one reported or set. A stored setting outside the range stays as it is until the knob moves.

I add StepTo. It clamps with std::min/std::max of minimum and maximum, so a reversed range still works. It reports the value, then moves the knob to PositionOf(clamped) at the current state rect's top. OnKeyDown first offers the key to ControlEvents::OnKey, which the window routes to keyboard::HandleKey, and otherwise falls back to HVObj. CTXObj gets the same override. The window proc must claim all keys with WM_GETDLGCODE and, when there is no live focus, send keys to the window's own object. Tests should pin clamping at both ends, a reversed range, a value that is stored after reporting, and the knob's position after a step.